Summing, maximising or combining a big table onto its last nodes scales badly when the domain splits the work across threads. Each share reads a short slice of every big-table row, far apart in memory, and the shares write output rows that sit next to each other in the same cache lines. More threads can end up slower than one. These walks should scale properly, and they must still give exactly the same bits as a one-thread run, because callers compare results across concurrency settings.

When the innermost kept node is the big table's fastest one (kept_stride == 1), sum_walk, max_walk and combine_walk go through every summed configuration. For each big-table row, sum_walk and max_walk loop over the run and write the running results straight into out. Once a split divides the kept run among threads, each share's run is short and its output slice borders its neighbours' slices. Every big-table row then writes to cache lines that another core is also writing, so those lines move back and forth between cores. The rows each share reads are also short and spread out. The hardware prefetcher restarts at each page and does not keep up.

I'll keep short running rows in a private, 64-byte-aligned stack buffer, row_buffer, with capacity 512. The shared output is written once, with a memcpy at the end of each kept run. I'll also prefetch rows ahead into the second-level cache. I considered padding each share's output, or changing the loop order so each thread walks a contiguous block. Padding changes the output layout. Reordering changes the order of the additions, and that breaks bit-equality with one thread. The buffer only changes where the numbers live: each result goes through the same operations in the same order. For combine_walk the writes go into the big table itself, so only prefetching, for write, applies there.

For edge cases, a run longer than row_buffer_capacity falls back to writing into out directly. prefetch_distance returns 0 when stride <= run or when the gap between rows is under two cache lines, since the hardware handles that. Otherwise it aims for about 32 lines ahead, clamped to between 2 and 16 rows. The prefetch is guarded by u + ahead < summed_run, so it never asks for a row beyond the current run of the summed group.

The tests need a RandomPair built over nodes I pick, so the small table can be exactly the last nodes of the big one. I'll add a constructor that takes both node lists and fills them with non-negative values. The existing fill and data helpers are enough after that.

The test should run two shapes. The first is seven 4-state nodes onto the last five, which gives a 1024-entry run in one thread and 256 per share at concurrency 4. The second is twelve binary nodes onto the last six, which gives 16 per share. Grain size is set to 1 so the splits really happen, and threads_started must go up. Product, sum table, quotient, sum, max and contraction must equal the one-thread results exactly. The sums and maxima are also checked against a plain loop that indexes the small entry by i % n, since the last nodes are the fastest. The sums get a tight relative tolerance and the maxima must match exactly.